Opening a video over a slow link (around 20 KB/s) is too slow or fails outright. The first frame is enough for a thumbnail, and its bytes arrive within moments. Yet the thumbnail seems to wait for a whole read block, or for the whole file when the server ignores range requests. On a slow enough link that wait can outlast the open time-out and the opening fails. A thumbnail should appear as soon as its first pictures have arrived, with any time-out and with or without range support. It should also fetch little beyond what it needs, so a large clip is not pulled down for one picture.

The reading path works in fixed blocks. The existing header test holds each read to at most 64 KB. At roughly 20 KB/s a block of that size takes seconds, and a reader that waits for the block to fill before handing anything to the demuxer spends most of the open time-out idle. When the server answers a range request with a plain 200 and the full body, the reader probably waits even longer, perhaps for the whole file. I want the demuxer to get bytes as they trickle in, so it can decode the first frame once that frame's bytes are present. When it has what it needs, the transfer should stop, in both the ranged and the whole-body case. I prefer this to raising the time-out or shrinking blocks. A longer time-out only moves the failure to a slower link, and smaller blocks still wait on each block and add requests.

To test it, I build a clip from four red frames followed by twenty frames of noise from a fixed linear congruential seed. Noise does not compress, so the file is larger than 2 × 512 KB and the first pictures sit well before its end. The test server sends 4096-byte pieces every 200 ms, which is about 20 KB/s. It answers 206 only when ranges are on and a range header is present, and 200 otherwise. With the open time-out at 3000, the test checks that readFirstFrame returns a frame, that its centre is red, and that fewer than 512 KB were served in each mode.

The shared serveClip helper also needs work. For the no-ranges case it swaps the pieces callback for 64 KB chunks, on the grounds that nothing cuts a range out of a chunked body. That special path goes, so both modes stream through the same pieces callback. The slow-link test's own server already serves every reply through pieces.